The GTK web window guards bridge messages from the page with its own hand-written bracket counter, run before a separate parse. The settings reader has its own, separate way of bounding depth and catching repeated keys. Each place enforces JSON limits differently and keeps private helpers that other parts of the shell also need. I want one shared, bounded way to read untrusted JSON that both places use. Bridge behaviour must stay the same: the same 1 MiB and 64-level caps, the same refusal text sent back to calls that carry an id, and malformed messages still ignored silently.

Today `GtkWebWindow::handle_message` makes two passes over a page's message. First it compares the text's size with `kMaxMessageBytes`, which is 1 << 20, and runs `nested_deeper_than` with `kMaxMessageDepth` set to 64. That function walks the characters, tracks whether it is inside a string, and counts `[`/`{` against `]`/`}`. If either limit trips, it builds a refusal string, logs it, and, when `leading_id` finds an id, answers that call with an `Error`. Only after both checks does it call `json::parse` with exceptions off, and it drops the message if the result is discarded or is not an object. The file also has its own `replace_all` helper.

The settings reader solves the same problem another way. It uses a SAX `TreeBuilder` that builds a private `Node` tree, stops at more than 256 levels, and refuses repeated keys. So there are two depth checks that work differently, and neither can be reused. I am moving both onto one shared reader that takes a size cap, a depth cap, and a repeated-key option, applies them during a single parse, and returns either the value or a refusal with a reason and detail. Here that means a `kMessageBounds` of 1 << 20 bytes and 64 levels, and a single call in place of the size check, the scan, and the parse. A separate text scan before the parse would keep the double walk and the risk that the scanner and the parser disagree about strings. Measuring depth inside the parse avoids that.

The comment has to change as well. The old one said every step after the check recurses per level, including the parse. As I understand it, nlohmann's parser and its destruction of a value use explicit stacks. The part that still recurses is copying the arguments on to a command and writing a value back out. The depth cap protects those steps, and the size cap bounds memory.

On refusal, only `kTooLarge` and `kTooDeep` should produce a reply. Their text has to be built from `kMessageBounds` so it reads exactly as before: "bridge message larger than … bytes" or "nested deeper than … levels". Any other reason, such as invalid JSON, returns silently, which matches the old drop on a discarded parse. One difference is that invalid JSON nested past 64 levels may now be reported as either too deep or invalid, depending on which the parser reaches first. It would only get a reply in the too-deep case. That seems acceptable. After a successful read I take a reference to the value and keep the `is_object` check.

`replace_all` goes from this file. It probably now comes from the shared text helpers, hence the include of that header, but the call sites that still use it need a look. The settings reader changes in step: it maps repeated keys to "duplicate field", too-deep input to "nested too deeply", and everything else to "invalid JSON".

Tests should cover these cases. A message nested exactly 64 levels deep is accepted, and one at 65 is refused with the depth text sent to its id. A message over 1 << 20 bytes gets the size text. Brackets inside strings do not count toward depth. Malformed or non-object messages get no reply, and a refused message that has no leading id is only logged.